Saving an archive that holds thousands of streams is very slow when the directory has to grow. Every stream block in the directory's way gets moved, and after each move the storage's sorted block list is rebuilt from scratch. Growing the directory should cost about the same as the moves themselves, with no full re-sort for every block.

In WriteDirectory, each time the lowest block sits where the growing directory needs room, I copy it to pos, set FItems[lowest].FStart, and mark FBlocksStale. The next query of Blocks() therefore sorts the whole list again. With thousands of blocks in the way, that is one full re-sort per moved block. BlockPlaced already avoids this in the common case by appending when the new block lies beyond every other one. I want a matching path for a move. I find the old pair (from, from + size) with lower_bound, erase it, and insert (to, to + size) at its upper_bound. Each move then costs two binary searches plus two vector shifts instead of a sort. A balanced tree would also work, but Blocks() hands out a const vector reference, so I keep the vector.

If the list is already stale, I do nothing, because a later rebuild covers it. If the exact old pair is not in the list, I mark it stale rather than guess. A test should grow the directory over many streams and check that Blocks() matches a freshly sorted list and that every stream still reads back correctly. The header needs the new declaration. Separately, the document's write loop probably should load an unloaded page by its known index, so it does not search the pages for each one.